The artwork cache is doing two jobs. Besides holding and loading pictures, it builds the image-provider URLs that views bind to: encoding paths, folding in generations, resolving an artist's own picture, choosing between the async and held providers, parsing ids back, registering the providers and filtering their warnings. That mixes the view URL scheme into the cache, makes its constructor take an artist-picture lookup it doesn't otherwise need, and keeps the id format hard to test alone. I want the cache to be only a cache, with the URL and id handling living beside the image providers.

Right now ArtworkCache carries a block of Q_INVOKABLEs (source, mosaicSource, artistSource, forSize, holds) plus addressFrom, a nested Request with parseId, cachedFor, heldOrLoaded and the static quietMisses. The anonymous namespace holds encodePart and decodePart for base64url paths. exposeTo installs the cache into its engine slot and also registers both image providers. The constructor takes an ArtistPicture function only so artistSource can map a name to a file. None of this is about caching: it is the URL scheme the providers speak, and the cache includes ArtworkImageProvider.h only to read the provider names and failure text and to construct the providers it registers.

The cache should expose the primitives and stop there. The one thing the URL builders reach into the cache for that it does not already offer is the per-path generation counter behind m_cacheLock, so I add a const generation(key) that reads m_generations under the lock. The held provider's fallback needs a blocking load, so loadNow becomes public and takes a FileUrl instead of a raw key; it derives the key from url.path() and returns null early when the url is empty, as well as on a remembered miss. Everything else — encoding, parsing, choosing a provider, the artist lookup — moves into the provider file: an id type with text() and parse(), a helper that asks the cache what it holds for an id at a size, and a separate sources object installed in its own engine slot. quietMisses moves onto ArtworkImageProvider, next to the failure string it matches.

The other option the code suggests is to leave the invokables on the cache and only move parseId. That keeps the provider names and the artist lookup inside the cache and the include cycle in place, so I'd rather split fully. Dropping ArtistPicture from the constructor shifts budgetBytes to the second parameter, so every caller that built a cache with an artist lookup, or passed a budget positionally after it, needs updating; the lookup probably moves to wherever the sources object is built. exposeTo now installs only the cache, so provider registration has to happen elsewhere, and its QQmlError and QUrl includes leave this file.

The parse rules must not drift while moving. The id is "<generation>/c/<path>" or "<generation>/m/<path>/…": fewer than three parts fails; a cover must have exactly three; any kind other than c or m fails; each path must decode under AbortOnBase64DecodingErrors and be non-empty. The new id type additionally keeps the generation by reading parts[0] with toInt, which the old Request dropped, so text() and parse() round-trip. Paths containing the separator, spaces or non-Latin script must survive because each part is base64url-encoded without padding.

QML and C++ call sites of the cache's source, mosaicSource, artistSource, forSize and holds probably need to switch to the sources object, and anything using ArtworkCache::Request or parseId moves to the new id type. heldFor in the provider file calls cached and cachedMosaic with FileUrls, so I still need to check those accept FileUrl in the header.

Tests should pin the id format on its own: a cover and a mosaic id with awkward paths ("/m/AC/DC/…", mixed scripts, a literal "%2F") parse back to the same kind, urls and generation, while "0/c", an unknown kind, a cover with two paths, undecodable text, an empty path and a trailing slash all fail. Existing provider tests that built ids through cache.source should go through the sources object instead, so they keep passing unchanged in meaning.